Paths we hand out are always written with backslashes, even when the scanned disk sits below a POSIX root such as "/home/me". A CSV row then reads "docs\back\slash.txt", and nothing gives the full path of an entry on the real disk. Paths should follow the root's style. Below a root whose name starts with "/" they use "/", and below any other root they use "\". There should also be a way to get an entry's whole path, root included. That path must have exactly one separator between names, however the root's name ends.

Today joinedBelowRoot always appends '\\' between names, and childPath does the same, so pathBelowRoot and the export walk both produce Windows-style paths no matter where the list was scanned. For a list made on a POSIX system those paths cannot be used as they are. A name holding a backslash also becomes ambiguous there.

I want the separator to come from the root itself. A root name that starts with '/' means "/", and anything else means '\\', including an empty name, which a save can leave. I add separatorOf for a name and for an entry, which climbs to the root. I then thread a separator parameter through joinedBelowRoot, childPath and pathBelowRoot. joinedBelowRoot keeps '\\' as its default, so captionBelowRoot still calls it without a separator. I do this rather than rewriting backslashes afterwards, because a name may legitimately contain a backslash below a POSIX root, and that backslash must survive. wholePath starts from the root's UTF-8 name and appends a separator only when the path does not already end in one. That keeps "/" and "C:\\" from doubling. A null entry gives an empty string. Names go through nameUtf8, so a scanned name the code page cannot hold still comes out exactly. The CSV writer needs to use separatorOf itself, and its doc comment needs updating. The walkWithPaths callers probably need a look too.

The test should cover "/", "/usr", a root with a trailing slash, "C:\\", "D:\\Data" and an empty root. It should check wholePath of the root itself, and check that pathBelowRoot and the exportPath walk agree on the same string. It should also pin null handling and one non-code-page name.